A few lines in the keypad layout tests run past the project's column limit, so the file does not pass a formatting check cleanly. The same kind of overlong lines turns up in other test files too. I want these tests reflowed to fit, with no change in what they check. While in the grid-size test, the main-buttons failure message should also carry the same "layout" label as its neighbours, so failures read consistently.

In EveryLayoutBuildsWithEverySkinFillsItsGridAndNamesOnl… the main-buttons check computes mainRows * mainColumns inline, inside the EXPECT_EQ. The alternate-buttons check next to it uses a precomputed alternatePositions. Because of that, the main line runs long, and its message streams only index while the others print "layout " << index. The range-for over the second, hyperbolic and hyperbolic-second button lists is also too wide. So is the for header in StandardWithAdvancedMemoryReadsStoRclM1M2, which casts mainColumns in the increment expression.

I could let the formatter break these expressions wherever it likes. For the two computed values, though, naming them reads better. A mainPositions local mirrors the existing alternatePositions. A columns local takes the cast out of the loop header. Each keeps the same static_cast<std::size_t> applied to the same product or field, so the compared values and the stepping through the first column stay identical. The loop still starts at 0 and stops when index is no longer below mainButtons.size(). The range-for over the three lists only needs a line break before the initializer list.

The same problem sits elsewhere, and I'll fix it there in the same pass. The shift-key test's EXPECT_EQ message needs its stream continuation moved to a new line. One initializer row in the INI lookup cases needs wrapping. Those are pure line breaks with no change to values. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean. The only visible difference is the added "layout " prefix in one failure message.